The program needs a cross-validation mode that reads only the hourly station file over the start-to-end period. It must reject a missing start record or a missing end record with the same error messages and codes the normal run already uses, so both modes report these failures the same way.

Right now fail_start_missing lives in an anonymous namespace in this file. It builds the "Datei %s enthaelt das Datum ... nicht (feof)!" message from the start day, month, year and hour and passes it to fail with the caller's code. The matching 108 end-date failure, fail_end_missing, is private to the run file. The new hourly-period reader for cross-validation has to raise both errors. Copying the format strings there would let the two modes drift apart, so I am moving both helpers into the records module next to located_line. I declare them [[noreturn]] in the records header, which now includes core/params.hpp for RunParameters.

In this file I only delete the local definition. Its existing callers should then resolve to the shared declaration, provided this file includes the records header, which I still need to confirm. A test should check that a missing start record still gives the same message and code, and that a file stopping short of hour 24 of the end date gives 108.